The test fake that simulates files held open by a running program, so that they cannot be deleted, has to restate every file-system operation just to pass it through to the real file system. Only deletion actually behaves differently, but about twenty one-line forwarders sit around it. Each time the file-system interface gains or changes a method, this fake and any similar wrappers must be edited by hand. I want such test wrappers to state only the behaviour they change, with everything else passing through automatically, and deletion of in-use files still refused.

Right now FilesInUse derives straight from platform::FileSystem. It holds a reference, real_, to the real file system and overrides every virtual: FileExists, DirectoryExists, CreateDirectories, CopyFile, MoveFile, Open, LongPathName, CreateTempFile and the others. Each override just calls real_. DeleteFile is the only one that does something. It walks in_use, compares LongPathName of each busy path with LongPathName of the target, and returns false on a match. Any other wrapper of this kind probably copies the same boilerplate, and it all breaks whenever the interface changes.

My plan is a reusable testing::ForwardingFileSystem in tests/support/forwarding_file_system.h. It takes the real FileSystem reference in its constructor and forwards every virtual to it. FilesInUse then derives from it, pulls in the base constructor with a using-declaration, keeps the public in_use vector, and overrides only DeleteFile. I could keep hand-forwarding inside this fixture, or use a macro, but a shared base class fixes the problem once for every test that wraps a file system. For the DeleteFile override to keep working, the base has to expose real_ as protected, not private. The base constructor should stay explicit, as the current one is, so that constructing a FilesInUse from a FileSystem reference reads the same as before.

Two things need care. The base must forward every method of the interface, including Open returning a unique_ptr and the optional-returning FileSize and GetAttributes, so that nothing quietly changes behaviour. The new header must also be added to whatever test-support build target lists its sources. The existing tests that use FilesInUse should pass as they are. They check that deleting a busy file fails and that other operations still reach disk. A quick check is worthwhile that a busy path written in a different form (for example a short name) is still refused through the LongPathName comparison.